When a slave device opens in step with its master, its first drift check still finds an offset and moves its playback frequency off the nominal rate. Small real offsets are also corrected by the wrong amount. The slave's estimate of which rendered frame is playing now seems biased by the input the sample-rate converter holds back. After the first check, the frequency should stay nominal when the two devices are in step or differ only by noise. It should shift only for genuine offsets between noise and a quarter block.

CheckDrift works out the rendered frame playing now. It takes the ring's initial silent blocks, kRingBlocks times the block size, and adds sourceUsed_, the count of input frames the converter has consumed since Open. From that it subtracts what still waits in the ring and in the converted buffer, scaled back by frequency over rate. The problem is that the converter takes more input than its output accounts for, because it keeps some frames for look-ahead. So sourceUsed_ runs ahead of what has actually reached the ring. DriftOffset then sees a built-in lead even when the slave's device is exactly level with the master's. The first check nudges the frequency for no reason.

I'll count what the output stands for instead of what the input consumed. On each pass in ProcessResampled I add generated divided by resampler_.Ratio() to a double, sourceEmitted_. Each pass uses the ratio in force at that moment, so a frequency change later still accumulates correctly. Keeping it as a double keeps the fractional frames that a ratio other than one produces. The result is only truncated when it goes to DriftOffset, as before. inputUsed_ is a different quantity and keeps counting consumed input. OpenDevice must reset the new member to 0.0, and the header's declaration and comment change with it. I haven't checked whether anything else reads sourceUsed_, so I need to look before dropping it.

The test should give the slave's simulated ring a head start at open, positive or negative, run about 0.6 s of 448-frame blocks at 44100 Hz, and check the frequency. At 0 and at 3 frames it should stay 44100. At ±10 it should be 44095 and 44105, and at 100 it should be 44050. At 200, more than a quarter block, the first check should leave 44100 alone.